imagetool does one operation per run. Cropping and then scaling means an intermediate file and a second run, and a folder of pictures means one run per file. Running it with no arguments quietly writes sample files instead of explaining how to use it. I want several steps joined with `+` in one run, with the same bytes as running them one by one. I want run options (`--format`, `--out-dir`, `--jobs`, `--quiet`) that apply to many inputs, with per-file failures and progress shown. Bare `imagetool` should print usage to stderr and exit 2, and there should be `--version` and `help TOPIC`. The samples should move behind `sample`.

Today the tests treat a bare `imagetool` as the sample run: the sample test calls the binary with no arguments and expects the sample files. `--help` prints "usage: imagetool COMMAND", and a bad `--format` says "--format is bmp or png". Every command that writes a file takes exactly one input and one output, so combining operations means writing temporary files between runs. For many files, it means shelling out in a loop with no shared progress or overall status.

The wanted behaviour changes what the command line means, so the tests have to state it exactly. Bare `imagetool` becomes a usage error with status 2, and the usage must go to stderr. I can check that by running it with stderr sent to /dev/null and expecting empty output. `--help` and the new usage line read "usage: imagetool [RUN OPTIONS] COMMAND". `--version` names the libpng it was built with. `help formats`, `help crop` and an unknown `help frob` each get an expected status and message. The sample test now has to pass `sample` explicitly.

For steps, I judge the strongest check to be equivalence rather than golden files. For each pair of steps and at every depth in `testimg::kDepths`, I run the first step into a.bmp, then the second into b.bmp. I then run both joined by `+` into chain.bmp and compare the bytes. The input is 11 by 9, an odd width, so row padding is exercised. The pairs cover crop, percentage scale, low-quality scale, framed margins, rotation by odd angles, masks with invert, mirrored tiles and grey output, so the steps pass pictures to each other through every path. A run option must mean the same before the first command as among a step's options, so `--format png` in either place has to give identical PNG bytes.

The edge cases belong in the existing all-or-nothing table, where each case must leave the output untouched. Errors name their step: "step 2 (scale): --width" and "step 1 (crop): --rect 1,1,9,2 reaches". A frame after a 65535-wide scale must refuse a 65537 x 6 result, and `frame --width 70000` fails on its own bound. There are further refusals:
- a trailing `+`
- files placed between steps
- `info` used as a step, or joined to steps
- `mask --list-shapes` given files
- a run option repeated
- `--jobs 0`
- an unknown `--frob`
- run options with no command
- empty INPUT, OUTPUT or FILE names
- an `--out-dir` that would replace an input, that receives two inputs of the same name, or that is given standard input
- `info` with `--out-dir`

`info` may accept only `--quiet`.

Batch runs need their own test. I run scale-then-rotate over three good BMPs and one truncated one, with `--jobs 1`, with `--jobs 3 --format png`, and with defaults. The status must be 2 and the output must include "bad.bmp: truncated BMP file" and "imagetool: 1 of 4 files failed". Each good result, under its name with the extension for its format, must equal a single run on that file, and no bad.bmp may appear in the output folder. Progress should show only on a terminal, so I run under `script` and expect "2 of 2 done". With `--quiet` I expect nothing, and through a pipe I expect nothing too.

Elsewhere, the `--format` message is now built from the list of format names, so that test expects "--format is bmp|png, not 'gif'". `WriteImageFile` now takes its format braced as `{ImageFormat::kPng}`. It probably has a write-options struct now, and the PNG round-trip test has to follow that. The other callers still need a look.